When many sections download concurrently and their xz bodies need large decoders, only as many transfers start as the decoder memory budget allows. The rest do not even send their requests, so the waits for first bytes run one after another instead of overlapping. All requests should go out at once, while the number of decoders running together still stays within the budget.

Today ExcuteConcurrent gates the start of a transfer itself. A slot only takes a section from the queue while DecoderMemoryAllows(decoderMemory()) holds, and that count takes each running body at the per-decoder limit until its stream shows what it needs. With large dictionaries, most slots sit idle, and their requests, with all the latency before the first byte, wait behind the running ones. I want to move the gate from the request to the first byte of the body. Every slot starts its attempt right away. Each decompressing BodyWriter gets an admission check, which is asked in WriteCallback before any byte is taken. If the check refuses, the writer marks itself waiting and returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and delivers them again after the loop admits the body and calls curl_easy_pause with CURLPAUSE_CONT.

While a body waits, MemoryHeld must report zero, or waiting bodies would hold each other out. Bodies written without decompression skip admission entirely. I also record a peak of counted decoder memory in the progress struct, so the test can check it. With eight large-dictionary bodies, the test should see all eight requests in flight at once, and a peak above half the budget but no more than the budget.